The acquisition tests only pin the run start of the SP5 simulator before opening the window. When the window drives the V6 or Campus simulated unit, runs do not start at signal phase 0. The samples then disagree with what tensionSimulee predicts, and those comparisons become unreliable. Every simulated unit the window actually uses should see the signals from phase 0, so the checks hold for all unit types.

Today, before calling fenetre.ouvre, the test resolves SimSP5_FixeDebutRuns through pointEntree and calls it with 0. That covers only SP5SIM.DLL. The V6 bridge now has fixeDebutRuns/debutRun, and BibliothequeSimV6 has matching pointers, so FTD2XX-V6.DLL exposes SimV6_FixeDebutRuns. I infer that Campus.DLL has SimCampus_FixeDebutRuns by the same pattern, but that still needs a check. Whichever library the window loads for its unit keeps its own run start, and that start is not phase 0. The fix has to come after ouvre, because only then is the right library loaded.

I don't want to dlopen every simulator and keep it loaded. That would change which libraries are resident and interfere with the window unloading its own. So I call dlopen with RTLD_NOLOAD on each of the three files under dossierSimulateurs. A library that is not already loaded gives null and is skipped. For a loaded one, I look up its hook, call it with 0 if present, and dlclose only my extra reference, so the window's handle stays the one that counts. A missing symbol is tolerated. I keep the SP5 call before ouvre. A test should check that V6- and Campus-driven windows produce samples aligned with tensionSimulee from phase 0.